When the catalogue is printed to PDF, every cover JPEG is decoded to pixels and then encoded again. That costs memory and time, and the image quality gets worse. A PDF can hold a baseline JPEG as it is. So a PDF writer that builds the file itself should embed each cover file byte for byte. To do that, it needs the whole file plus what the header says: dimensions, number of colour components, whether the CMYK data is Adobe-inverted, and whether any reader can show it directly. It must not decode any pixel. Covers must still be refused for the same reasons as today.

Right now the decoder module offers `decodeJpeg`/`decodeJpegFile`, which produce an `RgbImage`, and `checkJpegFile`, which reads only the header and the plan. All of them go through `run`, which sets up libjpeg with a long-jump error manager and calls `decode`. When `decode` gets no `out`, it returns right after `jpeg_read_header` and `plan`. That path is exactly what an embedding writer needs, except that the header information is thrown away when `cinfo` is destroyed.

I will add an optional `JpegFacts*` to `decode` and `run`. It is filled after `plan` succeeds and before the `!out` early return. It records `image_width`, `image_height` and `num_components`. `adobeInverted` is set only for four-component files with `saw_Adobe_marker`. `plainEightBit` is set when `data_precision` is 8, the file is not arithmetic-coded, and it has 1, 3 or 4 components, because those are what a PDF DCTDecode filter reliably displays. Because the facts are filled after `plan`, a cover that `plan` refuses yields no facts and the same error as `checkJpegFile`. The refusal rules then stay in one place, rather than being copied into a second header parser. `run` takes the pointer with a `nullptr` default, so the existing callers don't change. The facts struct holds only plain ints and bools and lives in the caller, which keeps it consistent with the rule that nothing with a destructor sits inside the setjmp frame.

The new `readJpegFile` resets `facts` first, so a failure never leaves stale values. It reads the whole file into the caller's `bytes` with `readFile`, then runs the header-only path on those same bytes. The caller ends up with exactly the bytes that were checked, with no second read. The header needs to declare the struct and the function, with the same box defaults as the others. Elsewhere, the layout code probably wants wrappers at the cover box size, and a `source` path on the draw op so the writer can find the file. The benchmark can keep the painted path for comparison.

Tests should write a PDF with real encoded covers and read it back with poppler. The embedded image should match the cover's dimensions, and its stream should equal the file bytes. An unreadable or oversized cover should be refused with the same message `checkJpegFile` gives. Greyscale and CMYK covers deserve a case for the component count and the inversion flag.